The doc comments in the photos header are wrapped unevenly. The comment on copyPhoto runs noticeably wider than the other comments in the file. The comment on deleteOwnPhotoFile breaks early and leaves a short, ragged line. Please rewrap both to the width the rest of the header uses, so the file reads consistently. The wording and the declarations stay exactly as they are.

The copyPhoto comment fills its lines much wider than its neighbours. The deleteOwnPhotoFile comment, which sits next to lines that reach the header's usual width, breaks its third line right after "failed". That pushes "(the file is still there), or an empty code." onto a short line of its own. Nothing is wrong with the content. The two comments simply don't match how the other comments in this header are wrapped. I am doing this as part of a broader tidy-up, and other files probably get similar attention.

I will only refill the lines, not reword anything. The comments state the contract: an old file or a complete copy, never a piece of one, and a refused name or an unset folder gives `std::errc::invalid_argument`. Rephrasing that risks changing what callers rely on. I keep the backticked error name unbroken on one line. The signatures, including the default `number = 1`, stay untouched. Because nothing changes behaviour, no test applies beyond checking that the header still compiles.